The program is gaining a History window, opened from a new "History" button on the menu, that lists past jobs and the files each one touched. Today the caption table knows only the four existing windows. It cannot name this fifth window, its buttons, or its two lists' column headers. Switching between French and English must retranslate everything in the History window, column titles included, just as it does for the others.

Right now CaptionForm stops at kForm3, and CaptionProperty offers only a caption or a tool tip. A CaptionRow therefore can't say "column 2 of List1". The rows table is sized by kCaptionRowCount = 40 and covers four windows. I'll add kHistoryForm = 4 so it matches the new FormId::kHistoryForm, and extend the static_assert that ties the two enums together. The alternative is to put column titles in the control's text property, but a QTreeWidget header has no single text, so I'll add a kColumn property and an int column field, 0-based, which defaults to 0 so every existing row stays valid. The new rows are the History button on the main menu, the window title, five columns for List1, three for List2 and two buttons. That raises the count to 52.

A brace-initialized std::array with too few rows silently leaves empty ones, so the table should be built with std::to_array, which makes a wrong count fail the build. SetRow needs a kColumn branch that sets the header item's text. The UI test's mismatch check should read headerItem()->text(row.column). Its list of forms and menu buttons should include the History window, so the test pins down that both languages reach it, loaded or not.